The way one input's pictures are split into pieces and encoded in parallel lives entirely inside the conversion job. That covers planning the cut points, running the worker threads, holding workers back from running too far ahead, and writing finished pieces back in order. It is tangled with FFmpeg contexts and the muxer, so none of it can be exercised without a real encode. I want this scheduling and ordering logic separated from the encoding, so it can be reasoned about and tested on its own. The split outputs must stay exactly as they are today.

Today the job decides whether to split an input, and then does every part of the splitting itself. The split is skipped when there are fewer than two processors, when the length is under twice the least piece length, when the encoder threads itself and is not one of the spinning ones, or when the DVD or clock conditions hold. Otherwise it picks a count: at least the processor count, or more for long inputs, capped by how many least-length pieces fit. It places cut points evenly and pulls each back to a key frame. For a costly encoder that pull only happens within a quarter of a piece's share. A cut survives only if both neighbours keep at least `least` frames. It then starts `workerCount` threads that lower their own priority and take pieces under a mutex, staying within two pieces per worker of the writing. WritePieces drains finished pieces in order, offsetting time stamps and padding silence.

The problem is that none of this bookkeeping depends on codecs. It is arithmetic and thread coordination, but it sits in a class that needs an output context, encoders and a source to run. The condition-variable protocol (`taken`, `written`, `stop`, `done`) and the cut-placement rules are the parts most likely to go wrong, and they are the parts I can't test. I'll move them into their own module beside the sound timeline and source code. The Piece and Pieces types, the packet deleter and the planning constants go with them.

I'll pass the encoding-specific parts in as callables rather than have the new module know about Job. Planning takes the length, the total frames, the frame rate, the processor count, whether the encoder is costly, and a key-frame lookup. The lookup returns -1 when there is no probe, which matches the old `key >= 0` test. Planning returns null when fewer than two pieces come out, and the job treats that as "don't split". It also fills in the worker count. The job still sets `firstFrame`, `subPictures` and the muxer's interleave delta itself. The split decision needs the least piece length before planning, so the module exposes that as a query by costliness.

Starting the workers takes a per-piece function. The worker loop, the niceness drop and the result and error recording move inside the module. Job keeps only EncodeOnWorker, which builds the hooks and the piece's own Job. Writing takes a cancel query, a progress call and a per-piece writer that receives the offset, plus `error_` to fill when it is empty. The module keeps `writtenFrames` and `whole`. The writer pads silence to `offset + piece.made`, which equals the old `firstFrame + writtenFrames` after adding `made`. I need to check that the module maps a true cancel query to `crCancelled`, as the old loop returned. Stopping moves too: set abandoned, set stop under the lock, notify, and join.

The edge cases to keep are these. A key frame may not be found. A key frame may pull a cut so close to its neighbour that the cut is dropped. Inputs may be too short for even two pieces. A failed piece's error must surface only if nothing was recorded earlier, and the workers must exit when stopped mid-wait. The abandoned flag is still read from the job's cancel hook, so it must stay reachable on the object.

Tests should pin down the plan against synthetic numbers. They should cover the piece count for short and long inputs, snapping to a supplied key frame, the quarter-share limit for costly encoders, and the minimum piece length at both ends. For the runtime side, they should check that pieces are written strictly in order even when they finish out of order, that workers never take more than two pieces per worker beyond the written one, that an error stops writing with the right message, and that stopping joins every worker without hanging.